The Charts button in the main window's page column does nothing useful. Clicking it only moves the checked state between the page buttons, and the Calendar or Preferences page stays on screen. Users cannot see their temperature curve or their cycle lengths anywhere in the program. Clicking Charts should bring up the Charts page in the centre and right column, with month navigation still available. Switching to Calendar or Preferences should hide it cleanly, and edits should redraw whichever page is showing.

Today TMainForm routes the Charts button to PlaceholderPageClick, which only calls ShowPageButton. ShowPageButton picks the Preferences button when PrefsPageOpen is set and the Calendar button otherwise, so the Charts button can never end up checked. RepaintView redraws the calendar only when view_.ViewMode is Calendar and does nothing for any other mode. The Charts page object needs to exist and be wired in: it is created alongside the other pages, kept beneath the month bar, and its header and layout entries are ready.

I'll add a ChartsRadioBtnClick handler shaped like CalendarBtnClick. If the Preferences page is open, it saves prefs first. Then it sets ViewMode to Charts, hides the calendar and the prefs page, calls Enter on the charts page, shows it, and shows the month bar, since charts follow the selected month. It ends with RepaintView. CalendarBtnClick and PrefsBtnClick must both hide the charts page too, or two pages would overlap in the same rectangle. RepaintView gains an else branch that draws the charts. This relies on ViewMode only ever being Calendar or Charts; Preferences is tracked separately through PrefsPageOpen, so I should check that nothing else sets another mode. ShowPageButton becomes a three-way choice: Prefs when open, then Charts by mode, then Calendar.

PlaceholderPageClick stays for the Reports button, and its comment shrinks to match. For tests, I want to pin down that clicking Charts checks only the Charts button, and that leaving Preferences through Charts saves prefs. I also want to confirm that only one page container is visible after each switch, and that a repaint in Charts mode draws the chart rather than the calendar.